The shell test file no longer matches the formatting the rest of the tree is moving to. The code around it is being switched to one clang-format style: attached braces, two-space indents, a fixed column limit and one statement per line. This file still has long assertion lines, one-line switch cases, chained if/else on single lines and dense case-table rows. The file should pass the formatter cleanly and change nothing about what the tests do, so that later real edits do not get mixed up with layout churn in review.

The tests here already run and check what they should. The problem is only layout. `ExpectSoundLayout` ends with an `EXPECT_GE` whose streamed message runs past the column limit, and a range-for over `box->buttons()` whose `EXPECT_FALSE` body sits on the same line. `WidthAndCheckBoxHoldInEveryCallOrder` packs each `case` label, its call and its `break` onto one line. `SaveAsAsksBeforeReplacingTheFileThatWillBeWritten` has a three-way if/else if/else chain in the 13000 responder squeezed onto single lines. Its case table also puts the step list and the expected saved path on the same line. The surrounding sources in the project are being reformatted to the same rules, so this file would be the odd one out.

I want to run the same formatter over this file, not hand-pick a few lines. Hand edits would drift from what the tool produces, and the next run would reformat them again. Wrapping regions in format-off markers would keep the old look but defeat the point of having one style. So I accept whatever the formatter emits, including choices I might not make by hand. For example, it collapses the braced block around the `std::ofstream` write into a single line `{ ... }` instead of splitting it out.

Because this is meant to change nothing, I check each rewrite for meaning. The braced scope around `std::ofstream(dir + "/other.wvxp") << "kept"` has to stay a scope. The temporary is destroyed at the end of the full expression anyway, but keeping the braces means nothing about when the file is flushed can change. The switch keeps every `break`, so no fallthrough appears between `setMinimumBoxWidth`, `setIcon`, `setInformativeText` and `showDontShowAgain`. The unbraced if/else chain only gains line breaks. It still sets `reply` for 13102 and 13115 and returns false otherwise, with `return true` after it. No dangling-else question arises, because each branch is a single statement.

In the case table, the expected paths of the four replace cases get their own lines: two empty strings, `dir + "/other.wvxp"` and `dir + "/other.txt"`. Their values and their order within each aggregate must stay exactly the same. Otherwise a refused replace and an accepted one could silently trade expectations. The diagnostic text streamed after `EXPECT_GE` and after `EXPECT_FALSE` must also stay word for word the same, so failure messages read as before.

Nothing else in this file needs to change: no includes, no helper signatures, no test names. The other sources being reformatted in the same pass are handled the same way, by running the tool and reading the result, not by editing their logic. Whether every directory is covered by the shared style file still needs a look, so that this file picks up the same settings as the rest.

There is no new behaviour to pin down with a test. What should hold is that the suite builds and every test in this file passes as it did before, with the same names. Running the formatter a second time over the result should produce no further changes, which shows the file is now stable under the tool. A quick check ignoring whitespace and line breaks should show only layout differences.